When a skill download fails to write a file, the error names the temporary staging path, which is gone once the run ends. It also shows the system's raw wording, which names that temporary file again. Errors should name where the file would have been installed and give only the system's reason, so users can act on them.

Right now `download::run` writes SKILL.md into `staging->content()` and, on failure, builds `CliError::io` from the staging path plus `failure->error.source()`. The failure text of `create_file_whole` names its temporary file inside the staging directory. So both the headline and the cause point at paths that no longer exist after the run. The attachment and archive paths have the same flaw. I want one helper, `skill_file_error`, that wraps the cause so it is always shown. Messages should name the path under `target`.

For SKILL.md, I rebuild the reason from `failed.code` via `SystemError::from_errno` when the code is nonzero. That keeps only the errno description and drops the temp-file wording. When the code is zero I fall back to the original error. `download_skill_attachments` needs `target` passed as `installed_as` so its messages use the installed name too. A test should make SKILL.md creation fail and check that the message names `<target>/SKILL.md` and that the staging path appears nowhere in it.